When the wireless server is set to listen on every interface (address "0.0.0.0" or empty), the greeting sent back to a handheld reports that wildcard instead of a usable address. The handheld should be told the server address it actually connected to.

Today `HandleHello` builds the PCHELO reply and writes `Server->IPAddress` straight into the 60-character address field. If the server is configured to bind to all interfaces, that value is "0.0.0.0" or empty, which means nothing to the handheld as a server address. The fix is to fall back to the connected socket's local address, which is the address the handheld actually reached. I would rather not pick an interface from the host's list, because on a multi-homed machine that could name the wrong network. I only use the socket's local address when the configured value is empty or "0.0.0.0" and a socket exists. If `LocalAddress()` returns nothing, I keep the configured text. An explicitly configured address is still sent as it is.

The test sets `IPAddress` to "0.0.0.0" and connects a test handheld. It then pumps until the hello reply arrives and checks that the address field (offset 1, width 60) holds "127.0.0.1", the loopback address the test connection probably uses. That pins down the wildcard-to-reached-address substitution.